The live video window offers no way to mark which parts of the picture matter. Moving curtains, a window or a flickering screen set off events no matter what. Users want to draw the areas to watch or ignore right on the live picture, from the Video menu. The steps should use that mask, and the image window should show the unwatched area.

Today TVideo's step reads its options from FStepSettings. FollowConfiguration ties the Config form's boxes to that struct one by one. Nothing there knows about a mask. The Config form is getting a Detection tab that holds the mask text and the false-alarm options. It signals DetectionChanged, and DetectionSettings() reads the result. So in the header I add a DetectionChanged slot and an EditMask1Click handler. I also add an EditMask1 action for the Video menu, checkable so it shows whether the editor is open. The slot copies the settings into FStepSettings.Detection and redraws the hatching on ImageForm. An empty mask means no hatching. Keeping the mask in the Config tab rather than in the editor gives one owner that stores it and feeds the steps, and the editor only writes into it.

The editor is a child of VideoForm's video area that Qt may delete on its own. So I hold it in a QPointer<TMaskEditor> and not a raw pointer. That lets a second click, or an editor already gone, be told apart safely. I also keep a TDetectionOptions member, probably the parsed form the steps use. I still need to check how it is built from the settings. Edge cases: no VideoForm leaves the action unchecked, and an empty previous frame gives a blank still. A test should trigger the menu, draw a polygon, and check that the steps ignore movement under the mask.